A reply from a simulated unit reaches the program over the pseudo-terminal in many reads, one per byte, because the program takes replies a byte at a time. Those system calls make up a large share of the test suite's processor time. A whole reply should cross in one read once the units have answered. Waiting for that answer should cost no processor time, however long the units take.

Today `Answered` is a one-shot check under `mutex_`. It returns true if the master is closed, or if the slave side already holds `wanted` bytes. It also returns true if the units have taken every written byte, the loop is idle, and what they sent since `since` is covered by `line.fromUnits` plus the unread count. Otherwise it returns false. A caller that wants to wait can only poll it, and it reads as soon as any byte is there. I will make it a blocking `AwaitAnswered` with a deadline that returns false if the deadline comes first. The loop's thread will notify a `passed_` condition variable after each `Service` pass, outside the lock, so a waiter sleeps until something may have changed.

One case has no pass to wake on. The units are done, but the kernel has moved only part of a multi-part answer to the slave. For that case I will unlock, sleep a short fixed interval, and look again. `UnreadByProgram` should also poll the slave so that pending bytes are moved across before FIONREAD counts them. The callers of `Answered`, probably the test line wrapper, need to switch to the new call. A test should count reads on the underlying line and expect one read for a short string reply.